On Windows, when standard output and standard error both go to the console, or to one file through 2>&1, the console output does not treat them as one stream. Their texts should pass through a single writer so that they keep their order. The fstat-based comparison used today cannot tell file identity on Windows.

Right now the Console constructor flushes both streams and builds an OutputWriter for stdout. It uses a local sameFile helper to decide whether stderr can share that writer. sameFile runs fstat on both descriptors and compares st_dev and st_ino. On Windows, _fstat always reports st_ino as 0, so the inode test carries no identity. Sharing the writer then depends on st_dev alone and no longer reflects whether the two streams really reach the same file or console. When they do and the writers are separate, the two texts are written independently and their order is not kept. So I want a platform-aware check that takes the FILE pointers and lives next to canDrawProgress and terminalWidth, which already work on FILE*.

Console.cpp just calls sameOutput(out, err) and drops the sys/stat include. On Windows the check works from handles. Identical handles count as the same. Two console handles count as the same console. Two disk files count as the same when they have the same volume serial and file index. Any other case, pipes for example, counts as different. The POSIX build probably keeps the st_dev/st_ino comparison; I still need to check that version. Tests should cover 2>&1 to one file, two separate files, and both streams on one console.